Fault rules can't fail CreateThread or SetEvent today. The program's own import entries for them are never replaced, because the library's services (registry change notification, the radio) make the same calls, and a rule would count or fail those too. I want rules such as "CreateThread@1" and "SetEvent@1" to work and to count only the program's own calls. I also want a handset setting, Processes\SnapshotFails, under which every process snapshot fails with Processes\SnapshotError (default ERROR_NOT_ENOUGH_MEMORY). Without these, code paths that handle thread, event and snapshot failures can't be exercised.

At start-up, PatchImportsForFaults walks the executable's import table. For each entry in kReplacements that HandsetFaultNamed says a rule names, it points the entry at a Faulty* wrapper that asks HandsetFault and then either fails or calls the kept original. The file's opening comment states the limit: only calls that the services make nowhere are replaced. CreateThread and SetEvent are therefore missing from the table. RegistryNotifyCallback starts a watcher thread and RegistryCloseNotification sets its quit event. RIL_Initialize, RIL_DevSpecific and RIL_Deinitialize create and signal the radio thread the same way.

The cause is where the services' calls go. They probably resolve through the same import entries of the program, since those are the ones being patched. If I replaced the entries as they stand, a rule like "CreateThread@1" could be consumed by the radio's or the watcher's thread creation. A service could also fail where no program call did. Instead of marking those calls as excluded inside the wrapper, with a thread-local "in service" flag or some caller check, I give the services their own path to the kernel. ServiceCreateThread and ServiceSetEvent fetch kernel32's entries once through GetProcAddress into function-local statics and call them directly, so the patched import entries never see them. A flag would have to be set and cleared around every service call, and a missed spot would silently count. A separate entry point makes the rule plain: services call these, the program calls the imports.

With that in place, CreateThread and SetEvent join kReplacements as ordinary rule-driven wrappers. A faulted CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY. A faulted SetEvent returns FALSE with ERROR_GEN_FAILURE. The file comment changes from "calls the services make nowhere" to saying that the services bypass the entries.

The snapshot is different. It is not a counted rule but a standing property of the handset. So CreateToolhelp32Snapshot gets a replacement that always fails, sets the error from Processes\SnapshotError with ERROR_NOT_ENOUGH_MEMORY as the default, and returns INVALID_HANDLE_VALUE. The patch loop currently decides per entry with HandsetFaultNamed. I put a small Wanted check in its place that asks the SnapshotFails setting for this one name and falls back to HandsetFaultNamed for the rest. When SnapshotFails is 0 the entry stays untouched, and the early return when no replacement is wanted still holds. The original pointer is still kept by Repoint even though the replacement never uses it.

Other places change with this. The services header declares the two service functions with a comment. Every CreateThread and SetEvent in the registry notification and radio code moves to them. Any other service code that calls these two directly still needs a look, or its calls will be counted. The static locals are initialised once, even when several threads reach them at the same time.

The test extends SetFaultRules with "CreateThread@1", "SetEvent@1" and SnapshotFails set to 1. It should check that the first SetEvent fails with ERROR_GEN_FAILURE and the next succeeds. It should check that the first CreateThread fails with ERROR_NOT_ENOUGH_MEMORY and the second gives a thread that exits within a wait. Those "@1" results only hold if earlier service activity, such as the registry notification rule's watcher, did not use up the count, so the test also pins down the bypass. Finally, a process snapshot should return INVALID_HANDLE_VALUE with the default error.